The constants in the furnace simulator and its tests use plain lowerCamel names. Examples are the command codes such as `command::identify` and `command::readMode`, and the masks and bits used in tests. Read at a call site, they look like variables or functions, and they break the project's convention of giving constants a `k`-prefixed name.

Every such constant should follow that convention: the command codes, the parameter offsets, the library-store reply bytes and the file-local masks and bits. Their values and the simulator's behaviour must not change, and every test must keep building and checking the same things.

The simulator keeps its own table of wire codes in `namespace command` as `inline constexpr std::uint8_t` values, from `identify = 1` through `layerRecord = 112`. The comment above that table says the codes are deliberately not shared with the console's `krn::Command`. Because the scenario tests run the console against the simulator, a wrong code on either side shows up as a failed exchange. That is the reason to keep this table as it is and only rename it, rather than fold it into the console's type.

The problem is purely one of naming. `command::identify`, `chamberMask`, `pumpBit`, `firstSerialModel`, `LibraryStore::chunkRepeat` and `param::vacuumCoefficient` are all compile-time constants. Their names read like functions or locals, which clashes with the `k`-prefixed style the rest of the code uses for constants. In a test like the fault tests, `harness.exchange(command::identify, {}, 50ms)` gives no hint that the first argument is a fixed byte rather than something computed.

I could turn the command table into an `enum class`. That would give stronger typing, but `exchange`, `ask`, `makeFrame` and `dropReplyTo` all take a raw `std::uint8_t`, and `corruptedRepliesFailOnlyTheirChecksum` loops over a braced list of `std::uint8_t`. An enum would force casts at every one of those sites and turn a rename into a redesign. I could also keep the old names as aliases during a transition. That would leave two spellings for every code, which is the inconsistency I am trying to remove. So I rename the constants in place and keep them as `std::uint8_t` with the same values.

The renames belong together. In the simulator they cover the command table, the file-local `kFirstSerialModel`, `kStandbyLampBit` and `kReadEconomy`, and the `LibraryStore` reply bytes used by `refusalByte`. On the test side they cover the local masks in the command tests and the parameter offsets in `param`. Every use across the simulator and its tests then has to follow. In this fault and pacing test file that means the calls to `exchange`, `ask`, `dropReplyTo`, `makeFrame` and `encodeFrame`, plus the braced list in the checksum test.

I have to be careful to touch only constants. The helper function `answered` and the local vector named `answered` inside `noReplyLosesTheNamedCommandsRepliesOnceOrAlways` are not constants and keep their names. Neither do the enumerators `Times::Once`, `NamedFault::NoReply` or `ChamberState::Closed`, which are not part of this convention. Other users of the command table, probably the scenario tests and the simulator's dispatch code, still need a look so that nothing is left on an old name. Since the old names go away, any miss fails at compile time rather than silently.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. The checksum test still expects exactly 4 bad checksums and no good frames over its four codes. An error raised with `raiseError(9)` still reads back as `Bytes{26, 9, 0}` from `kReadMode`. The pacing test still sees `15u + 8u` bytes for an identify followed by a read-mode. The unpaced read of controller parameters still yields at least 43 bytes. If all of these hold after the rename, the wire codes and the simulator's handling of them are unchanged.